The job-state holder has become a grab bag of unrelated atomics. It mixes the buffer cache's lock, stage and run guard with the list builder's counters, the songs-in-use count and the shutdown timer flag. The buffer stage is also a bare unsigned number compared against loose constants, so any integer can be stored and code reads poorly. I want each piece of state to live with the part of the program that owns it, and the buffer stage to be a proper typed value. Behaviour, status texts and test expectations must stay exactly as they are.

Today everything concurrent hangs off `app.jobs`. The buffering code takes `jobs.bufferCacheLock` in `copyUpcomingSongs` and `openCache`. It guards re-entry with `jobs.bufferRunning.exchange(1)` and publishes progress through `jobs.bufferStage` as a `uint32_t` set to `kBuffering`, `kBuffered`, `kPartlyBuffered`, `kBufferGaveUp`, `kBufferError` or `kUnbuffered`. The status code reads the same bag for `buildBusy`, `buildRetries` and `tooFewSongs`, and the start-up path checks `jobs.shutdownTimerRunning`. None of these share a lifetime or a lock. The only thing they have in common is that they hang off `app.jobs`.

I'll split them by owner. The buffer cache gets its own group with the lock, the stage and the running guard. The list builder gets a group for busy, retries and too-few-songs. `songsInUse` and `shutdownTimerRunning` move up onto the app itself. The stage becomes a scoped enumeration in the library namespace. I could keep the integer and just rename the constants, but then nothing stops an arbitrary number going in. The status code already has to treat unknown values specially, and a typed atomic makes every store site say what it means.

The edge cases are in the readers. `activityText` does a `compare_exchange_strong` from Unbuffered to Buffered so the "(Un-Buffered)" notice shows once. That works the same on an atomic of the enum, as long as the expected local is declared with the enum type. `listText` falls back to "(Buffered)" for any other stage. The status test keeps a case that casts 7 into the enum to pin that fallback. Stream output in test messages needs an explicit cast to `uint32_t`, since the scoped enum no longer prints as a number. `playablePath` must still skip the cache while the stage is Error.

Beyond the buffering code and the status texts, every test that pokes these fields has to follow. This includes the buffer cache tests here, which check the stage after a run and the shutdown timer flag after the first start-up run. Anything else that still touches `app.jobs` for these fields probably needs the same treatment, and I still need to look for it. If `JobFlags` ends up empty or nearly so, it may be removable.

In this test file the assertions stay semantically identical; only where the value lives and how it is spelled change. A list of five songs or fewer still ends at Buffered with nothing cached. A run where every copy fails still ends at GaveUp with `rebufferValue` at 0. Switching the buffer off, including while a copy is in progress, still leaves the stage at Error, removes the table and keeps the source songs playable. A run that meets a non-regular file still ends at Buffered. The first run after start-up still starts the id worker once and leaves `shutdownTimerRunning` at 0.

So the tests should pin exactly those stage outcomes and the shutdown flag, now read through the new locations. Passing unchanged apart from spelling shows the move altered no behaviour. The status tests cover the one-shot Unbuffered notice and the unknown-value fallback, which are the spots where the type change could quietly shift results.